The title logo is only the word "Kelmora", drawn with an outline and shadow. It says nothing about what kind of game this is. The logo should frame the word with the game's own pieces: a small square block of tiles on each side. The blocks should use the same outline and shadow style as the letters, stand on the text baseline, and be about as tall as the lowercase letters. The whole logo must still fit within the existing maximum height. It should still come out empty if the font can't be rendered.

Today DrawLogo tries point sizes from 64 down to 24 in steps of 2. At each size it renders "Kelmora" and composes it with Compose. It returns the first result whose height is at most kMaxHeight, and returns an empty canvas if the glyph mask has zero width. The logo is therefore the word alone. To put tile pieces beside it, I need a small renderer for a 2×2 block that matches the letters' look. It should use an SdBox-based rim of width kOutline, rounded at radius 2. It should also have a stepped extrusion over kExtrude that mixes from a lighter to a darker purple. On top of that the four tiles are blitted with DrawTile.

I'll keep this block helper in the anonymous namespace next to Compose rather than folding it into Compose. Compose works on a text mask, and the block is its own SDF shape. The block is rendered at the word canvas's full height so the three pieces can be blitted side by side at y = 0 without extra alignment work. Its vertical position comes from a `bottom` row. I compute that row from kOutline plus one, plus the glyph mask height divided by kOversample, plus kOutline again. This is probably the baseline position inside Compose's output, and I still need to check it against Compose's real padding. Tiles are fixed at 14 px, which makes a 28 px block, and the gap on each side is 10 px. The tile ids are fixed per side. The height check now uses `continue`, so a word that is too tall moves on to the next smaller size instead of falling through. Adding the blocks only widens the logo. Its height stays equal to the word's.

A test should check a few things. The logo height must stay at or below kMaxHeight. The width must equal both block widths plus the word width plus two gaps. A missing font must still give an empty canvas. One edge case needs a look: at small point sizes, the block's top (bottom minus the 28 px block minus the outline) could go negative and clip.